Script-line word splitting is implemented twice: once in the script parser and again in the dialog command parser, which has its own copy. Dialog commands should split words exactly the way every other script command does, quoted words included, so the two copies cannot drift apart.

The script file keeps `Word` inside its anonymous namespace, next to `StripAmpersands` and the deque-backed `RegisteredCommands` registry. The dialog parser has its own `NextWord`, which has the same body: skip blanks, take a quoted word without its quotes or a bare word up to whitespace, and leave the rest with its inner spaces. `ParseDialogCommand` uses it for the dialog name, the control id, the value or click kind, and the trailing-words check. If one copy changes, say in how an unclosed quote is handled, the dialog commands quietly parse differently.

I'll move `Word` out of the anonymous namespace by closing the namespace before it. `StripAmpersands` and `RegisteredCommands` stay private. I'll declare `Word` in the shared header inside `simrun` and delete `NextWord`. Then `ParseDialogCommand` calls `Word` in all four places. Nothing else should change behaviour. A test should check that `set 1001 "a b"` keeps the value with its space, that `dialog` with no name still reports "expected a dialog name", that an unclosed quote reads to the end of the line, and that trailing words still report "unexpected words at the end".